Saving preferences can lose or mangle what the preferences file held. We only keep a copy when some lines can't be read. Other content the settings library reads but writes back differently is silently changed: comments, text that is not UTF-8, odd formatting, keys from other versions or hand edits. A loop of symbolic links at the preferences path is also treated as replaceable. Before any write that would not give the file back as it was, the user's file should be kept beside it and reported once. What we then write should read back cleanly, and a link loop should never be replaced.

Today `inspect` calls `stat` and, when that fails, gives `Found::missing` for ENOENT and `Found::unknown` for everything else, ELOOP included. `isNotRegular` answers true only when `stat` succeeds on something that is not a regular file, so a failing `stat` reads as "fine to replace". A loop of links therefore slips through both checks, and a save could put a regular file where the loop was. A loop leads to no file at all, so I treat ELOOP as `notRegular` in `inspect`. In `isNotRegular` I treat any `stat` failure other than ENOENT as something not to replace. The values then stay in memory, as they already do for FIFOs and devices.

The larger problem is in `prepareWrite`. The only guard before the first write is `damaged_`: unreadable lines get a copy via `asideName`, and everything else is rewritten by QSettings. But QSettings normalises what it writes. It drops comments, re-escapes bytes that are not UTF-8, reorders and reformats. It also turns unreadable bytes into escaped keys, which it would then write back as if they were ours. Tracking each of these cases separately would never be complete. So I ask one direct question: does writing what was read give the file's own bytes back? `rewritesUnchanged` reads the original, capped at `kMaximumFileSize` plus one byte so an oversized or unreadable file counts as changed. It writes every key and value into a fresh QSettings in a `QTemporaryDir` and compares the bytes. Any failure along the way answers "changed", which errs towards keeping a copy.

I move this first-write work into `prepareFirstWrite`, guarded by a `firstWriteDone_` flag, so the comparison runs at most once per session. It skips everything when no file exists, or when the file is undamaged and round-trips unchanged. Otherwise it copies the file aside. If the copy fails it reports that preferences are not saved and falls back to memory, as the damaged case already did. If the copy succeeds it reports once, with the sentence matching whether lines were unreadable or merely rewritten. In the branch that flushes `memory_` into the file and sets `keeping_` back to `file`, I also set `firstWriteDone_`. That file is probably one we have just started afresh, so there is nothing of the user's to compare against.

After the copy, I write back only our keys, so the file stays one the app can read. Those are `Defaults::isAppKey`, which covers the known names with or without the "demo." prefix, plus any key set or removed in this session, which I record in `written_` at the top of `setValue` and `remove` before `prepareWrite` runs. I clear the settings and set the kept keys again rather than removing foreign keys one by one. Garbage bytes can parse as the empty key, and removing that key in QSettings removes every key.

The header comment needs to describe the new behaviour. `isAppKey` has to exist on `Defaults`, and its name list must stay in step with every key the app uses. Otherwise the filter will drop real preferences after a copy.

Tests should cover these cases:
- A loop of links at the path is never replaced, and values stay in memory.
- A file QSettings writes byte for byte gets no copy and no report.
- A file with a comment or text that is not UTF-8 gets exactly one copy and one report, and afterwards holds only app keys plus keys written this session.
- Bytes that parse as an empty key do not wipe the app's keys.
- A failed copy leaves the file untouched and saves nothing.
- A second write in the same session makes no further copy.